A MIDI file that is valid but holds an enormous number of events loads in full and stays in memory for the whole run. It can also slow start-up. Such a piece should be refused with a clear reason. Today a refusal only ever means "not a MIDI file".

Right now plat_music_create gives null only when the bytes are not a standard MIDI file, and the file-size cap is the only limit. A file just under that cap can still pack hundreds of thousands of tiny note events. Each event takes 16 bytes and is kept for the whole run, across eleven pieces. So I'm adding a cap on the event count, PLAT_MUSIC_MAX_EVENTS at 1<<18, and the parser stops as soon as it reaches it. Stopping early also bounds the loading time, which a check made after reading the whole file would not.

The caller also needs to say why a load failed. plat_music_create keeps its signature, so I'm adding plat_music_refusal, which returns a short reason for the last failure. midi_parse has to set that text on every path: "not a standard MIDI file" by default, the too-many-events message when the cap is hit, and the empty string on success. A test should build a track of about 300000 running-status notes. It should check that the track is refused and named with that reason, and that start-up carries on without the piece.